The VST scanner prints one answer line per plugin: its name, input:output counts, category, whether it takes MIDI events, and its unique ID. That is not enough to judge a plugin. A caller also needs to know how many parameters the plugin exposes and whether it has its own editor, without loading it a second time.

Right now main opens the effect and asks the dispatcher for its name, plug category and the receiveVstMidiEvent CanDo. It prints a pipe-separated line starting with "VST|", flushes stdout and optionally closes the effect. Two facts are already sitting on the AEffect struct: numParams, and the eFlag_HasEditor bit in flags. Reading them costs no extra dispatcher calls. So I append them to the end of the same line, as "|<n> params|editor" or "no editor". Adding them at the end keeps the existing field positions the same for any parser that splits on '|'. The alternative is to ask the plugin through a dispatch opcode, but the flag is the standard way an effect declares an editor.

The words "params" and "editor" in the fields make the line readable, but a parser has to handle them. Any code that reads the scanner output probably needs a look. The scanner test's expected string needs the new tail, for example "33 params|editor" for the test drum plugin. That should hold whether or not the effect is closed. A copied-wrapper case should produce the same line.